After the cache-pressure and layer-file tests were consolidated, the shared layer-kind test fixture still carries a helper that closes a layer's level and returns its value range. Nothing should need it anymore. The unused helper and whatever exists only for it should go, so the test support stays small and honest.

RangeAfterLevelClose in the LayerKindTest fixture calls _hxClosePyramidLayer on the layer of a CellCalls and expects 1. It then reads calls.LayerRange() as a std::optional, expects it to have a value, and returns value_or(ValueRange{}). Its users were probably the tile-sequence and range checks that are leaving the cache-pressure test, along with kTiles9. Before deleting the helper I need to grep the whole test tree to confirm no other caller remains. Keeping it around "just in case" would leave an untested helper whose EXPECTs could quietly mislead a future caller.

The <optional> include in this file seems to be there only for that helper. I still need to check that nothing else here names std::optional directly. CellCalls::LayerRange and ReadTileCell probably return optionals, but their own header should include it. There is no behaviour to pin with a new test. The check is that every test using the fixture still builds and passes.